The chart value struct names its members in two styles. Some are lower camel case (`dmsText`, `longitude`, `specialPoints`), but most start with a capital letter (`Positions`, `Ayanamsa`, `SunriseToday`, `RetrogradeFlags`, `BodyNames` and others). The form side already uses lower camel case throughout. The mix makes the struct harder to read and easy to misspell, and every caller has to remember which style each member uses. I want all chart members to follow one style, lower camel case. Chart results must not change, and the JSON output keys must stay exactly as they are today.

Today `ChartValues` is a plain aggregate whose fields mix two spellings. The position source, sunrise convention, ephemeris label, birth instant, ayanamsa, Moon values, ascendant and Torvi Lagna numbers, retrograde flags, body names, the four optional clock times, the reference sunrise and period, and the minute and second counts are all capitalised. `dmsText`, `longitude` and `specialPoints` are not. The form struct these tests also read (`form.planet`, `form.signCells`) is lower camel case as well. Nothing about behaviour depends on the names, so this is a pure rename.

I could make the whole struct PascalCase instead, since that spelling has more members. But the rest of the code I'm touching reads the other way: the form fields, the loop locals, and struct members like `day` and `hour` on the reference sunrise are lower case. Lower camel case is the direction that needs no further renames elsewhere. I also considered keeping the old names as reference members pointing at the new ones, to spare callers. That would spoil copying and aggregate initialisation of the struct, and it would keep both spellings alive, which is the problem I'm removing.

A mechanical rename can go wrong in a few places. Some members collide with type names: the old `Sunrise` member holds a `SunriseConvention`, and `Positions` holds a `PositionSource`. After the rename, `chart.sunrise` and `chart.positions` read cleanly, and nothing shadows the types. The JSON writer is where I must be most careful. Its keys happen to match the old member names ("BirthUniversal", "AscendantSidereal", "RetrogradeFlags", "SunriseToday" and so on). Those are output strings that downstream readers depend on, so only the `chart.` accesses change and the `w.Key(...)` literals stay. The keys "positions", "ephemeris" and "sunrise" were already lowercase and stay so. The derived members, `AscendantDegree` and probably `TorviLagnaIndex` and the sunrise-Sun fields, follow the same rule. I'll fix their comments too, since the ascendant-degree comment spells `floor(AscendantSidereal)`. While in the header I'll add a short note that sign numbers count 1..12 from Aries while sign indices count 0..11, because the two kinds of field sit side by side.

The other places that need changing are every reader and writer of these fields. That means the precise-position filler, which sets body names, retrograde flags, ascendant, ayanamsa, Moon nakshatra start and the ephemeris label. It also means the JSON writer, probably the classic-position path and the sunrise and special-point code, and this test file. The compiler will catch any access I miss, since the old names disappear entirely. I'll still grep for the capitalised spellings in comments and docs afterwards.

In this test file, nothing the tests assert changes, only the member names they read through. That covers the retrograde array for the 1980 chart, the "Mercury (R) " display name, the negative ayanamsa near -23.578102, the "swiss-files" and "swiss-analytical" labels, and the precise position source. It also covers the Delhi sunrise of 6:31:00, the before-sunrise reference on day 14 at hour 6, and the minutes-versus-seconds consistency within 60 seconds. The centre convention giving fewer seconds stays pinned, as do the rounding of the shown rise and set times and the missing sunrise at high latitude. Leaving the numbers untouched proves the rename is behaviour-neutral.

The tests should go on pinning exactly those values. If a JSON test exists, it is what guards the unchanged key strings. I'll check that it still compares keys like "BirthUniversal" literally rather than deriving them from member names.